Several helpers on the vault's crypto service carry a leading underscore, as if they were internal or only for tests. Yet the database service, the backup tests, the database tests and the benchmark all call them directly: reading the loaded key, forgetting or checking the open database key, the previous key, the database password candidates, and sealing or opening cipher text under an explicit key. The names no longer say what is really supported. I want a plain, deliberate public surface for these operations, with no change in behaviour or stored formats, and with every caller moved over.

Today the database tests get the vault key through `CryptoService::_loadedKey()`. They build encrypted payloads with `CryptoService::_encryptTextWithKey`, and they read the wrapped database key and folded payloads back with `_decryptTextWithKey`. Between cases they reset state with `_clearOpenDbKey()` and check `_hasOpenDbKey()`. The underscore suggests these are back doors. They are not only used in tests, though. The database service calls `_clearOpenDbKey()` when the file disappears while it is open. It checks `_previousKey()` to decide whether upkeep is due, and it gets its candidate keys from `_dbPasswordCandidates`. The benchmark also uses `_encryptBytesWithKey`. So production code depends on names that claim to be off-limits.

The key-lifecycle calls and the cipher-text calls are different kinds of thing. Forgetting the open database key, asking whether one is open, and reading the loaded or previous key all concern the service's unlocked state, so they belong on `CryptoService`. I will drop the underscore and give them names that say what they do. `_clearOpenDbKey` becomes `forgetOpenDbKey`, and the others keep their stems: `loadedKey`, `hasOpenDbKey`, `previousKey`, `dbPasswordCandidates`. Sealing and opening text or bytes under a key the caller passes in does not touch that state at all. It is a pure transform. It reads better as its own small unit, `CipherText`, with `sealText`, `openText` and `sealBytes`. Every caller already holds the key explicitly, whether from `loadedKey()` or from a random 32-byte key for "foreign" payloads.

The code suggests other options. I could keep the underscores and make the tests friends. That does not work, because the database service itself needs these calls, and it would make the "private" label even less true. I could instead hide the explicit-key helpers entirely and have tests go through the locked or unlocked service path. But the tests deliberately need payloads sealed under a key the vault does not hold, to exercise the unreadable-item paths. They also need to open the wrapped database key with the vault key. An explicit-key API is therefore the honest shape.

The main edge case is format compatibility. What `sealText` produces must be exactly what the old `_encryptTextWithKey` produced, and `openText` must read everything already on disk. That covers the stored `db_key_wrapped` entry and every existing `encryptedPayload`. The old and new names must also agree on failure. A payload sealed under another key, or damaged text like "garbage", must still be rejected in the same way, because the data-driven tests rely on that. Where `CryptoService` encrypts internally, it probably should call into the same cipher-text code, so the two cannot drift apart. I still need to check how it does that today.

Beyond this test file, the backup tests, the benchmark fixture and raw import, and `DatabaseService` all need their includes and call sites updated. Other services probably call the old underscore names too, and a project-wide search will find them. I will remove the old names rather than keep aliases, so nothing keeps depending on the "private" spelling.

For tests, the existing suites mostly pin the behaviour already. The database test opens the stored wrapped key with `_decryptTextWithKey` and uses it on the raw file through `PRAGMA user_version`. It checks that folded metadata decrypts with key order intact. It checks that foreign-key payloads stay unreadable. It checks that the open database key is gone after locking. A short round-trip check is also worth adding. It would confirm that text sealed with the new helper opens under the same key, and fails under a different one.